Reading a table's schema with `held_rows` is slower than it should be. The index, index-key and foreign-key vectors grow from empty one element at a time, so for most tables their strings are moved again and again as the vectors reallocate. Schema reads should avoid that repeated moving and give the same results.

Today `held_rows` walks the table's indexes with `quarvel_sqlite_next_index`, each named index's keys with `quarvel_sqlite_read_index_key`, and the foreign key columns with `quarvel_sqlite_next_foreign_key`. It appends to `rows.indexes`, `listed.keys` and `rows.foreign_keys` as it goes. Each starts empty, so the first few appends each reallocate. Their elements carry strings, so the early growth steps move those strings twice over, as the comment I'm adding says. A typical table has only a few of each.

Counting first would mean walking each list twice, so instead I reserve a small fixed capacity of 4. For indexes and foreign keys I do this only when the first `next_*` call with nullptr returns something, so tables without indexes or foreign keys don't allocate at all. For keys I reserve inside the loop, just after the `named` check. Indexes skipped by `continue` reserve nothing. Tables with more than four still grow normally. Output must not change, so a test should check that indexes, keys and foreign key ids stay the same, including for tables with none and tables with more than four.